On Windows, a save that is killed partway leaves its temporary file next to the target, and these files pile up forever because nothing removes them. Later saves of the same file should clear away such leftovers. A save that another ReplaceFile still has under way for that target must not lose its temporary file, since that would break it.

Today the Windows ReplaceFile::begin checks the target, then picks a fresh temp name from tempName(m_target, GetCurrentProcessId()) and writes there. It never looks at files that earlier saves left behind, so a crash or kill between begin and commit leaves a file matching the temp prefix and kTempSuffix in the folder for good. I will make begin sweep the parent folder first and remove every plain file whose name starts with tempPrefix(m_target), ends with the suffix, and is longer than both together. I don't need a lock file or PID bookkeeping to protect a live save. A save under way holds its temp open without delete sharing, so win::removeFile simply fails on it and the sweep leaves it alone. The isPlainFile check keeps the sweep from touching a folder or link that happens to share the name.

The test should recreate a killed save by letting a probe ReplaceFile drop its temp and then writing bytes under that same name. It should keep a second save open, then begin and commit a third save. After that, the leftover must be gone and the open save's temp must still exist. The target must hold the new data, and once the open save discards, only one file may remain. Windows writes need a look too, since an unused towardsDisk in copyAll probably warns there.